The fixed-point text parser takes its count of decimals from the device, but a count of ten or more is not handled sensibly. Any such count should make the parse fail with a bad-format result. Eight decimals must still parse correctly, so that a faulty device reply cannot produce a wrong value.

The parse cases cover texts with zero decimals, ranges and out-of-range values. None of them uses a large decimals count. That count arrives from the device, so it can be any value, including something as absurd as 2000000000. The parser probably scales by ten to the power of the decimals count in an int-sized value. Ten decimals would then overflow, and a huge count could mean a very long loop or garbage. The existing cases already reject "-123456789" as BadFormat, so long digit strings hit a limit somewhere. The decimals count probably has no matching guard.

I'll reject a count of ten or more as BadFormat up front, before any scaling. I won't clamp it or widen to 64 bits, because no result with that many decimals fits the range this parser returns. Treating it as a bad reply also matches how over-long inputs are handled. Even "0", which would be zero at any scale, should be refused, because the count itself is nonsense. The tests should pin three things: ",5" with 8 decimals still gives 50000000, "1" with 10 decimals is BadFormat, and "0" with 2000000000 decimals is BadFormat and returns promptly. Whatever feeds device decimals into the parser still needs a look to confirm that it passes the raw count through.